The program cannot ask the user which printer to use, so the forms cannot be printed. Give the user-interface seam a way to show the system's print dialog for a named job and report the chosen printer, or that the user cancelled. Tests need to answer it with a scripted user.

The interface in this header is the seam for every question the program puts to the user: file dialogs, opening external paths, help topics, and a hook for scripted modal windows. It has nothing for printing. Form printing now needs the user to pick a printer, and putting a QPrintDialog straight in the form code would get past the seam and block tests. So I'm adding a pure virtual ChoosePrinter that takes the job title. It returns std::optional<QString>, which matches the other dialog questions here: nullopt for Cancel, otherwise the printer's name.

Every implementation has to override it. The Qt one runs a QPrintDialog on a QPrinter, with the document name and window title set to the job title. If the dialog is not accepted it returns nothing, otherwise the printer's name. The silent default always returns nothing, so printing without an installed UI does nothing. ScriptedUser records each job title and pops queued answers, and it cancels when the queue is empty. Tests should pin down three things: the recorded title, that the queued printer name comes back, and that an empty queue acts as Cancel.